Pressing Abort does not really stop a session. If a server accepts the connection but never greets, Abort ends the connect with 426, shows an "Operation aborted." box and then reconnects and queues a return to the last directory straight away, so the user cannot get away from such a server. An aborted CWD or raw command is logged as "OK." and leaves follow-up commands queued on a dead connection, so the next Connect is refused. Aborting during the host lookup stops the next real connection loss from warning the user. Abort should end the session cleanly, with the next Connect working.

Today btnAbortClick sets ExpectClose, logs "Aborting..." and calls FtpClient1->Abort(). Everything after that runs through FtpClient1RequestDone exactly as it would for any other completion. For a hung login the client reports 426, and the usual recovery runs: a message box, "Unknown error426" in the log, a fresh connect, and a queue entry that changes back to the directory. The existing test AbortReconnectsAndReturnsToTheLastDirectory pins that behaviour down: two "Connecting to 127.0.0.1..." lines and a queue holding {"6", "/pub"}. That test describes the bug, so it goes. Its scenario comes back as a former-bug test with the opposite expectations.

The cause is that RequestDone cannot tell whether the user stopped a request. It only sees the error code. For a single command the abort can even surface as error 0, so the success path logs "OK." and queues PWD and LIST on a connection that is already closed. LIST then stays in the queue and blocks the next connect. The lookup case fails in a different way. No control connection exists yet, so no close event ever clears ExpectClose. The stale flag then hides the warning when a real connection drops later.

I won't infer an abort from error codes, because they are inconsistent: 426 in one case, 0 in another. Instead I'll record at the moment of the click whether a request was running (FtpClient1 && ClientBusy()) and consume that mark in RequestDone. For an aborted request that is not a transfer, I'll end the session there. The log shows "Connection aborted" for rqConnect and "Command aborted" otherwise. The queue is cleared and FQueueEpoch is bumped. The status form is hidden, the remote view is reset if no connection is open, and the controls are updated. No reconnect happens: the user asked for it to stop. Aborted transfers keep their existing reconnect-and-return recovery, since that is what users rely on mid-download. In both cases ExpectClose is dropped when no control connection is open, because no close is coming to consume it.

There are a few edge cases. An abort pressed while the client is idle must not mark the next, unrelated request as aborted. That is why the mark depends on ClientBusy and is cleared on every completion. The resolver thread in the lookup case can still be running when the completion arrives, so the test has to release it afterwards.

On the test side I need the socket test utility for a ScopedResolver whose hook holds "held.test" until released, plus atomic, chrono and thread. The first two tests click the real btnAbort with QTest::mouseClick, so they also check that the button is enabled while work runs.

The hung-login test pins these points down:
- "Connection aborted" is the last log line, and no message box appears.
- The queue is empty, the client is in fcsReady with no control connection, and ExpectClose is false.
- Connect is enabled and Abort is disabled.
- After 200 ms of pumping there is still only one "Connecting to" line.
- A fresh server connects normally.

A table over Cwd ("CWD /slow") and Raw ("SITE SLOW") checks that nothing after "Aborting..." contains "OK.", that "Command aborted" appears, and that the queue is empty with no boxes. It also checks that the next server connects on the first press and disconnects with QUIT. The lookup test aborts during resolution, checks that ExpectClose is false, then connects, lets the server drop on PWD, and expects the "Server close control connection." warning.